Comfort mode still behaves like the classic game in several places. In the first-person view, pressing any mouse button turns the view, so a click alone or a press while the mouse moves can change the yaw. A single Escape quits at once, and the console's key handling is wired separately from everything else. Comfort mode should differ only where it means to. A press alone should never turn the view, and dragging left and right by the same distance should give back the same picture. One Escape should ask before quitting, and a second Escape within two seconds should quit. Classic mode must stay exactly as it is.

Today `Game` holds the run settings and fixes a few comfort choices in its constructor: the pass rate and the window scaling. The places where comfort mode differs are scattered through the pass. The main loop has its own file-local `player` helper. `drawFirstPersonView` reads the platform itself: it checks Z for walking back, moves the eye, then applies a mouse look for any held button. That gives the view no way to look differently in comfort mode. Reading input, walking and looking all sit in the drawing call, and the classic any-button look is fixed in place.

My plan is to choose a rule set once, when `Game` is built. `Game` gets a `const ModeRules&` member, set to `comfortRules()` or `classicRules()` from `settings.comfort`. The loop then asks `game.rules` for the steps that differ: the look, whether the console owns the keys, Escape, and probably texts and help. I prefer this to threading `settings.comfort` checks through each step, because those branches would multiply and the classic path would be harder to see unchanged. Member order matters here. `rules` is declared after `settings`, so the initializer can read `settings.comfort`. The member is a reference, so both rule sets have to be objects that outlive the run, probably function-local statics. I am also moving `player` into the header, with a const overload, so the main loop and the other step files share one definition. The loop's local copy has to go.

The first-person drawing then takes the grid and the player unit only. Movement and the mode's look run after it, which keeps the one-pass delay. Tests should run comfort games headless and check several things. A press with no drag leaves yaw and pitch unchanged. A 40-pixel drag changes the yaw by 80 degrees, and dragging back restores the picture. Escape asks first, and a second Escape within 120 passes quits. With the console open, Escape only closes it.